Two fuzz harnesses each carry their own copy of the code that opens a loopback TCP listener on a free port, aborting if that fails. The copies should be folded into one shared fuzz utility, so the setup lives in one place and future harnesses can reuse it.

Today the World constructor here opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. Any failure calls std::abort. It then sets ctx.portBase to that port minus 2. Another harness repeats the same sequence with a backlog of 8 and keeps the port as is. The only differences are the backlog and what is done with the port, so a shared inline helper in the fuzz header fits. It takes the backlog, writes the port through an out-pointer, and returns the descriptor. That header already includes the socket headers and will need arpa/inet.h and netinet/in.h added.

The harness keeps its own policy: the minus-2 offset stays local, and the helper only reports the raw port. The abort-on-failure behaviour moves into the helper unchanged, since a fuzz run cannot proceed without a listener. The port comes back as an int, which makes the subtraction into portBase plain integer arithmetic. A fuzz smoke run of both harnesses should confirm that connections still reach the listener at the same derived ports.